The tag list of a match cannot load or store itself. Stored tags that were deleted are only remembered as keys in a side list, which callers must read, delete themselves, and then tell the list to forget. This is easy to get wrong: copies that still hold a key, a list that was cleared, or a save that fails halfway can leave table Tags out of step with what the user sees. I want the list to load a match's stored tags and to store them so that the table holds exactly the listed tags, all or nothing, with new tags getting their keys.

Today TVideoTagList keeps an FDeletedIDs list. DeleteItem appends a tag's key to it unless the key is null or already noted. DeletedIDs() returns only the keys that no remaining tag holds again, checked through IndexOfID. ForgetDeletedIDs and Clear empty the list. The class itself never reads or writes table Tags. Whoever stores the tags has to combine this list with the remaining tags, delete the matching records, and then call ForgetDeletedIDs at the right moment. The bookkeeping depends on every path that removes a tag going through DeleteItem. A Clear followed by a refill loses the keys. A tag whose key is set to null after being copied changes the answer of DeletedIDs.

I would rather compare the list with the stored rows each time it is saved, and drop the memory of deletions. Save(pIDMatch) opens the Tags rows of the match once and builds a map from key to tag. It walks the rows: a row whose key no tag holds is deleted, and any other row is overwritten from its tag and noted as written. Every tag not written is then appended, which covers new tags and also tags whose key points at a row that no longer exists. After the append, WriteTag reads RecordIdent back, so new tags receive their keys. Everything runs inside one TDATransaction inside RunCommand. saved becomes true only after Commit, so a failure returns false and, probably through the transaction's cleanup, leaves the table unchanged. The header comment says a database error is shown. I have not checked that RunCommand does this, so it needs a look. Load(pMatch) sets FMatch, clears the list, and rebuilds it in stored order through AddPosition. It sets key, time and kickclock, and sets the period time only when the stored value is not null.

Two details of the walk matter. Delete already leaves the cursor on the following row, so that branch continues without calling Next. Otherwise the row after each deleted one would be skipped. Duplicate keys can come from AddObject copies. I fill the map by iterating FItems in reverse, so the first tag holding a key wins the existing row. A later tag with the same key is not in the written set, gets appended, and receives a fresh key instead of two tags fighting over one record.

Guards: Save answers false without MatchDB, with a null match key, or when the database is not connected. Load answers false without a match, its key or MatchDB. It leaves the list as it is in that case, apart from FMatch. If the datasource cannot be opened or executed, OpenMatchTags yields nothing and both methods give up.

Other changes follow from this. The header loses DeletedIDs, ForgetDeletedIDs and FDeletedIDs, its class comment and Clear comment change, and the includes for KCDB, RWMessages, QHash and QSet come in. The RemembersDeletedStoredTags test goes. Any caller that used DeletedIDs or ForgetDeletedIDs to store tags still needs a look, and probably has to switch to Save.

Tests should run on real SQLite files, since support for that exists. They should check these cases. A round trip keeps positions, kickclock, situation, comment, team and parent node, and null period times stay null. Deleting a stored tag removes exactly its row, and the rows of other matches stay untouched. New tags get keys, and saving again adds no duplicates. Two tags with one key leave two rows. A failed save returns false and changes nothing. Deleting consecutive rows does not skip any.